When a picture holds a QR code that carries raw binary data instead of text, the account editor treats it as a code anyway. If that code sits beside an ordinary otpauth link, the editor lists it next to the link as an unsupported key. If it is the only code in the image, the image reads as holding an unsupported code rather than no code at all. The camera may pass such a code on as well. Binary codes should be ignored, both in files and from the camera, so that only real text codes reach the editor.

Today the image path decodes a picture in `detect` in QRImageReader. It sets up ZXing hints for QR codes only, with tryHarder following `thorough`, and appends `result.text()` for every result that `isValid()`. Nothing checks what kind of content the code holds. A code in byte mode carrying arbitrary bytes is valid to ZXing and still yields a string, so it reaches the account editor's intake as if it were a payload. There it is probably neither a link nor an export page. That explains both complaints: an extra "unsupported" entry beside a good link, and a lone binary code that gets no "no QR code found" warning.

The camera has its own detector, `ZXingQRDetector`, which takes a `CameraFrameView` and returns the first text it finds. It likely has the same blind spot. I don't want to fix the two paths separately and risk them drifting apart again. So I plan one helper that both call. It takes a ZXing image view and the thoroughness flag, and returns the texts of the codes that actually carry text. The image reader's `detect` then just wraps those strings in QStrings. The camera detector should call the same helper and hand on its first entry. The ZXing include and the UTF-8 define move with it. The camera detector's side still needs a look to make sure it really goes through the shared rule.

For the rule itself, I'll probably use the content type ZXing reports for each result and drop codes it marks as binary. Guessing from the decoded string would be shakier, because ZXing always produces some string. Mixed or unknown-ECI content is the edge I need to think about. Each of those is either text that should stay or bytes that should go, and I need to decide which rather than leave it to chance. Ordinary otpauth links and Google migration links are plain text and must come through unchanged.

To test this I need a binary QR code. qrencode can make one with `-8`, reading the bytes from stdin, so the fixture gets a second encoder next to the text one. It starts the process, writes the bytes, closes the write channel, then waits and checks the exit code. For the payload I'll use bytes that cannot be mistaken for text: NUL, 0xFE/0xFF, ESC and DEL, with a bit of ASCII in between.

The test runs a few cases through three paths: the image reader, the full `AccountEditorState::importQR`, and the camera detector. For the camera, I load the PNG, convert it to RGB32, and present it as one bgra frame. The cases are a binary code beside a link, a binary code alone, and two pages of one migration export side by side. For each case I check:
- the payloads found, compared after sorting;
- the warning;
- the migration page count;
- whether a link was recognised.

The last case checks that filtering does not cost us multi-code images. The binary-beside-link case must give exactly the link, no warning, and a recognised link. The binary-only case must give no payloads and the Dutch warning "In deze afbeelding is geen QR-code gevonden.". The export case must give both page links and two collected pages, with no single link recognised.

The camera check accounts for the detector returning only the first text it sees. When the image path finds nothing, the camera must return nullopt. Otherwise, what it returns must be one of the expected payloads, without asserting which one. That ties both entry points to the same rule without fixing ZXing's order of results.